When the draw screen opens, it records each child's place as a fraction of the screen. To find the client origin it subtracts a hard-coded 4 px border and 32 px title bar. Those numbers duplicate the frame's own dimensions and can drift apart from them. The origin should come from the frame's actual border and title height, and the arithmetic and truncation should stay exactly as they are.

Today CaptureChildLayout reads each child's rect and the screen's outer rect. It subtracts the outer left and top plus the literals 4 and 32 to get an offset inside the client area, then divides by the outer width and height. Those two literals only stand for the frame's border width and title-bar height. If the frame's decoration ever changes, the captured fractions shift, and every resize puts children at the wrong place. I replace them with ExFrame::kBorder and ExFrame::kTitleHeight, which means including the frame header. I leave the divisions by the outer W and H alone, because the reproducibility of the places depends on that exact arithmetic.

Whatever puts the children back on a size change probably adds the same origin back. I still need to check it, so the capture and the placement use the same constants. A test should pin down that, at the current frame metrics, the captured fractions and the restored rects are unchanged, including truncation toward zero.